The golden-text comparison in the WexoTech1 review-report test is written inline. That includes the WEXO_UPDATE_GOLDEN=1 rewrite path. Other review tests will want to compare against their own golden files, and each copy would have to keep the same rules. One shared way to check a golden file by name is wanted, and this test should use it.

Right now ReviewReportMatchesItsGoldenText does all of this itself. It opens REVIEW_GOLDEN_DIR "/review-report.txt". When WEXO_UPDATE_GOLDEN is 1, it first writes the run's text over that file. Then it reads the file back and expects it to equal the text, printing the text on failure. I'm moving the whole sequence into the shared review test support next to ReviewTest as a free function, ExpectGoldenText. It takes a file name relative to the golden directory plus the text, and the test becomes a single call. I'm making it a free function rather than a ReviewTest member because it doesn't use any fixture state.

The ASSERT_TRUE calls now only return from the helper. Because it returns void, gtest allows them there. A failure still marks the test as failed, but the test keeps running afterwards. That means the Text1 comparison will now run even when the golden file can't be opened. The behaviour should otherwise be the same: the placeholder for the run timestamp, writing before reading, and UTF-8 in both directions. I'll add the declaration and a comment about WEXO_UPDATE_GOLDEN to the test header. The existing golden file should keep passing as it is.